Screen readers get the tree view's news wrong in two cases. When the keyboard enters the tree by Tab, Shift+Tab or a click on the row that is already current, the reader hears the tree but not the current row. After that it does not follow that row's branch opening and closing. And Expand all / Collapse all sends a news item for each branch while the rows are being rebuilt, so readers may be pointed at rows that no longer exist. Wanted: the current row is announced whenever the tree gains focus. A full expand or collapse is announced once, for the current row only, after the rows are laid out again.

The event filter on the tree already handles focus changes: it repaints the viewport so the whole selection changes colour. Nothing there tells a screen reader which row has the keyboard. The row is probably announced only when the current item changes. So Tab, Shift+Tab or a click on the row that is already current leaves the reader on the tree alone. It then does not take later expanded-state news as belonging to the row it is on. I want the filter to tell the current row on FocusIn. The order matters, because Qt tells the tree's own focus only after this event is handled. So I queue the call to TellCurrentRow with Qt::QueuedConnection, so the row's news comes after the tree's. It applies only to FocusIn, not FocusOut, and only when the watched object is a QTreeWidget.

The second problem is in FullExpand and FullCollapse. The itemExpanded and itemCollapsed handlers call TellExpandedState whenever the current item changes state, unless MClosing is set or the view is being destroyed. During FullExpand, ShowChildren builds rows and then ApplyExpanded runs under DeferLayout before one doItemsLayout. During FullCollapse, collapseAll relays the whole tree. In both cases news sent from inside the signal may name a row whose accessible object is already gone when the reader comes to read it.

I could silence telling with the existing TWidgetChange/ChangingWidget mechanism. FullCollapse already uses it, yet the collapse handler still tells the state while it is in effect: ChangingWidget only decides whether the handler keeps the selection visible. Changing what it means would affect other callers. So I add a separate member flag, MEveryBranch, that both handlers check before telling. I also add a private template, ChangeEveryBranch, that wraps any whole-tree change. It remembers the current item and whether it was expanded, sets the flag, runs the change and clears the flag. Afterwards it tells the state once, through TellExpandedState on the current index, when the rows are settled. FullExpand and FullCollapse then just hand their existing bodies to it.

Several edge cases matter. With no current item nothing is told. If the current row's state did not change, for example a leaf or a row already expanded before Expand all, nothing is told either. When collapsing moves the current row, for example because KeepSelectionVisible picks a visible ancestor, I check that the current item is still the one I remembered. If it is not, I tell nothing, since the new current row is announced as the row that has the keyboard. In the collapse handler the early return for MEveryBranch also skips its KeepSelectionVisible call. That is fine, because the body that FullCollapse passes in calls KeepSelectionVisible itself. In the expand handler the flag only suppresses the telling; showing children still happens.

The header needs the new member and the template declaration, with comments saying what they are for. The expanded handler's condition also gains the flag, so that it stays consistent with the collapse handler.

Tests should use a small project tree: Forms with NoteForm and Memo, Images with Main.jpg, and Languages. A test helper should record which rows had a StateChanged event and check that each one still has a live accessible interface afterwards. That pins down that a full expand or collapse names no row that has gone. The tests should also check that the current row's expanded state is heard exactly once after the change. Separate tests should move focus into the tree by Tab from an edit field, by Shift+Tab, and by clicking the current row. After the events are processed, each should check that focus news for the current row follows the tree's own focus.